The general directory-tree creator and the private-folder creator each carry their own copy of the path cleanup: backslashes become slashes and trailing separators are dropped, but a lone "/" is kept. The two copies can drift apart and make the two creators read the same path differently. Both should read a folder path in exactly one shared way.

Right now CreatePrivateFolder and CreateDirectoryTree each normalise their argument themselves. They turn every "\" into "/" and chop trailing "/" while the string is longer than one character, so a bare "/" survives. An empty result makes both of them return false. The code is identical in both, but nothing ties the copies together. I want the cleanup to be one function, declared in the private-files header next to CreatePrivateFolder, so that both creators call it. The folder-creator comment should then point to it instead of restating the rules. The paths side has to include that header. Putting the helper there rather than in paths keeps the dependency one-way, because the private-files code does not need the paths code.

The behaviour must not change. A test should pin it down. "a\\b\\" gives "a/b", "///" gives "/", "/" stays "/", and "" stays empty so that both creators still refuse it. A path that already has no trailing separator should come back unchanged.